Loading a stored declaration for editing, adding or deleting acts and properties, and clearing the working area all go through the five TMP working tables (TMPCONTRATANTES, TMPINMUEBLES, TMPIMPUESTOS, TMPINMUEBLESIMP, TMPINMUEBLESTAS). These tables live in the database file itself. So merely viewing or editing a declaration rewrites the file, and every connection shares one scratch area. Each connection should have its own private working copies, defined exactly like the file's tables. Loading, editing and clearing should then leave the file unwritten, and saving should read from those private copies.

Today `Database::Open` checks the schema and `OpenInMemory` creates it, and that is all. The working tables exist only in the main schema. The load, act-delete, add and clear operations name those tables without a schema qualifier, so they read and write the file. Each edit bumps the file's change counter, and two connections editing at once would tread on each other's scratch rows.

I want a per-connection copy of each working table in the temporary schema. SQLite resolves an unqualified name to temp before main, so the existing statements that use bare names like TMPIMPUESTOS pick up the copies with no rewrite. That is why I favour this over renaming the tables or attaching a second database. I'll build the copies from the same `TableDef`s through `CreateTableSql`, given a temporary flag, so keys, types, defaults, collation and indexes cannot drift from the file's.

The first catch is index names. VACUUM rebuilds the main schema's indexes by name on the same connection and refuses a name that temp already holds, so the temp indexes take a "scratch_" prefix. The second is storage: I'll set `PRAGMA temp_store=MEMORY` before the temp schema is first used, so scratch work touches no disk. The third is that qualifier-free queries now change meaning wherever main is intended. The `sqlite_sequence` lookups in `NextKeyFits` and in the code-tables test become `main.sqlite_sequence`. The schema-catalogue PRAGMAs become `main.table_info`, `main.index_list` and `main.index_xinfo`, since temp tables of the same name would otherwise shadow them. Other bare references to catalogue objects probably need the same look. An `IsWorkingTable` helper keeps the list of five names in one place.

The tests should pin two things. The first is that every connection, file or in-memory alike, has exactly these five tables in `sqlite_temp_master`, identical to main once the prefix is stripped, and no other table there. The second is a store test that puts a marker row in each of the file's working tables via `main.`, saves, loads, deletes an act and adds a property and act. Through the load and the edits that follow the save, the file's change counter (bytes 24–27) and its working-table rows must stay unchanged. Saving must then write three property rows, proving it read the scratch copies, and clearing must leave the file's rows alone. A fall-back to the file's tables would show up as a changed counter or changed file rows.